When someone saves a set menu that another program has changed since it was opened, the change must still be noticed even when it is tiny. That includes a line's amount moving by a millionth of a gram, or a memo switching between NULL and empty text. Missing such a change would quietly overwrite the other program's work.

I am reworking how a stored document's "changed since opened" stamp is built. Today `storedDigest` feeds every value into a SHA-256 hash: NULL as a marker, doubles by their bits, everything else as UTF-8 text. I want to keep the bytes themselves instead, with a kind byte before each value and text carrying its length. This also lets a whole-number double and an integer read the same, so the column type the driver reports does not matter.

That merging is exactly where a real change could slip through. A fractional double has to stay distinct down to the last bit, and NULL has to stay distinct from empty text. The existing `saveOverAnotherProgramsChange_data` cases do not pin either of these. I am adding two rows that change stored data between opening and saving. One nudges `Syoumi` on sort_no 0 by 0.000001. The other toggles `Rymemo` between NULL and ''. Both rows expect the same outcome as the "servings of a food" row, which has to hold under the new byte form.